The hex-dump helper the module tests use to compare request and answer bytes sits in the BRENO18 test model's header and source. The frequency and ROTAN3 tests have to pull in the BRENO18 model just to format bytes. The formatting should live in a shared test support place that any module test can use on its own.

Today the `hex` overloads, one taking a `std::string` and one taking a pointer and length, are declared in the header next to `Breno18Model`. The string form is defined in that model's source file. It prints each byte as two upper-case hex digits, with a blank between bytes. The BRENO18, frequency and ROTAN3 tests all call it, so they depend on a model that has nothing to do with formatting. I am moving the helper into its own support header, `support/HexText.h`, and renaming it `Hex` to match the capitalised names the tests already use.

Every test file that calls it has to include the new header and switch to `Hex`. That covers the request builders, `Requests()` in the serial ROTAN3 sim, and the UDP `DataHandler` frame logs. The pointer-and-length overload must stay, because the frequency and ROTAN3 builders pass raw arrays. The output format must not change at all. Assertions like "03 C0 FF FF 00 00 04" must still match exactly, so the existing expectations already pin it down. I should also grep for any other caller of the old `hex` name.